The benchmark source for text pictures versus FreeType glyphs does not follow the project's formatting rules. Other files are being brought in line with the same style at the same time. In this file some statements that would fit within the column limit are still wrapped onto two lines. Some single-line `if` statements run past the limit. The word table is not aligned into columns. I want the file to read as if the project's formatter had just been run over it, so that later real edits show up cleanly in review. No behaviour, counter name or benchmark result should change.

The file defines two benchmarks, OurTextPictures and FreeTypeGlyphs, plus a TRatioReporter that records adjusted CPU times. Functionally it is fine. The problem is layout. Both benchmarks set the "pictures/s" counter with a benchmark::Counter call split across two lines, even though it fits on one under the project's wider column limit. The FT_Load_Char check in FreeTypeGlyphs puts its body on the same line as the `if`, and so does the run_type/error_occurred check in ReportRuns. Both lines run too long. The words array in Texts() is also wrapped without aligning its entries across the two rows.

The other files changing with this one show the formatter's choices. It joins continuations that now fit, breaks long single-line `if` bodies onto an indented next line, and re-sorts includes. I want this file to match. The way to get there is to apply what the formatter produces rather than hand-tune layout. Hand edits would drift from the config and be undone the next time anyone formats the file. Where the formatter aligns the two word rows column by column, I accept that as-is, even though it adds padding spaces.

The edge case I care about is semantics. Splitting an `if` body onto its own line without braces keeps it a single-statement body, so the FT_Load_Char result still guards only DoNotOptimize, and the RT_Iteration guard still covers only the Times assignment. The following ConsoleReporter::ReportRuns call stays outside the loop, as before. The word strings, their order and the seed handling are untouched, so Texts() yields the same sequence.

No new test is needed. The check is that the file compiles and that both benchmarks report the same "pictures/s" counters as before. Running the formatter again should also produce no further changes, since that is what keeps the tree consistent.